Scrolling or repainting a large list is slower than it should be. The cell background paint handler looks up the system highlight colour for every cell of every row, even though only a few cells are ever marked. The highlight colour should be fetched only when a cell actually needs highlighting. What is drawn must not change.

Right now `ListBox1_CellBackgroundPaint` first fills cells with the `pPref[19]` colour when that applies. It then builds a `highlight` colour from `fw::HighlightColor()` before checking anything else. After that it takes one of two branches. With `pHighLight` set, it fills only cells inside the `pHighStCol..pHighEdCol` / `pHighStRow..pHighEdRow` rectangle, inclusive at both ends, and returns. Otherwise it fills the single `pPosCellCol`/`pPosCellRow` cell when `pCheckBox` is set. This handler runs for every visible cell, so the colour lookup, which is probably a platform query, runs far more often than any fill does.

I'll fold both branches into one "marked" condition and fetch the colour only inside that branch. The condition must keep the precedence exactly as it is: when `pHighLight` is true, the checkbox position is ignored even when it falls outside the range. Every path still returns false. A test should check three things: cells inside the range and on its inclusive edges are highlighted, cells just outside are not, and the checkbox cell is highlighted only when `pHighLight` is off.